The library save test for a read-only directory is skipped when running as root, so the failure path goes untested in root containers. We want a full-disk simulation that works for root and is shared by other test files, not only the groups test.

The groups test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE to 8 and ignores SIGXFSZ, so every write fails even for root. The library save test can't reach that class, so it falls back on making the directory read-only. That check is skipped under geteuid() == 0 because root ignores permissions. I'll move the class into the shared test helpers, with the declaration in the header and the definition in the source file. The groups test file then loses its csignal and sys/resource.h includes. I'll also make the class non-copyable. It's safer if the destructor restores only the saved soft limit, so the hard limit it reads back is left alone.

With the class shared, the library test can become a full-disk test that runs for root too. It should run with the damaged flag starting both false and true. It should check that saveLibrary returns false and leaves the flag unchanged. It should also check that the old file contents survive. Finally, the directory should still hold only that one file, with no temporary file, backup or moved file left behind.